New game on the house, the triangle and the 4D triangle brings the board to the front again, but it also puts the board back on the screen. A player who dragged the window somewhere, even partly off the screen, loses that spot. The board should stay exactly where the player left it.

Today Runtime::show calls placeOnScreen every time a form is shown, including when it is already visible. New game shows the board again so that it comes to the front over the about box, and that call pulls the window back onto the screen. QtHost::formShown also calls setScreen on every show where the window is on a screen other than the host's, which can move an already visible window to a different screen. I'm going to call placeOnScreen only while the form is not yet visible, and have formShown set the screen only when the window is not visible yet. I'm not adding a separate bring-to-front path for New game. Guarding show itself covers every caller that shows an already visible window.

The existing test in this file already covers New game from both the F5 menu item and the button, for all three boards. I'll extend it so that before each New game the board is moved far off the left edge (left = -6000) and its top set to half its height above the bottom of the screen. After New game, the test should check that the board is still the front form and that its left and top are unchanged.